Siting a control under a real host window fails today: IControlSiting::Site answers E_NOTIMPL for any nonzero parentWindow, so the control only runs headless and hosts must blit Draw output and forward input by hand. On X11, a host should be able to pass its window and have the control show, repaint, resize and take input inside it. A bad display or window should fail cleanly.

Right now Site checks size and flags, then rejects any nonzero parentWindow with E_NOTIMPL before the sited check. The comment on Site in the interface header says parentWindow must be 0, and the host test expects E_NOTIMPL for 0x2a00001. I want a nonzero value to mean an X11 window on $DISPLAY. The control then lives in a child window at the parent's top-left, made on the library's own display connection. That avoids sharing the host's Xlib connection and its threading. If no display is reachable or the id names no window, Site returns E_INVALIDARG, so that test now expects E_INVALIDARG for "no such window".

The window sits in SitingState, so it goes away with the control. Site opens it before the virtual clock is taken and the control is sited, so a failure leaves nothing half done. After show, the control's snapshot is presented. SetSize resizes the window first, then lays the control out and presents. Pump drains window events as input both before and after running the loop, and presents only when invalidations moved past what was last presented. Its S_OK/S_FALSE answer still tracks invalidations against drawn. The interface comment needs rewriting to describe all of this.